Today the evaluation tests check colour symmetry only on a fixed set of hand-picked positions, and the pawn-hash test only compares a hit against a miss. Neither catches an asymmetry that appears only in a mix of material and structure that nobody thought to list. Such a bug would make the engine judge mirrored positions differently and bias its play. I want a test that walks real lines of play out of a standard test suite, side by side with the colour-mirrored twin. It should fail if any pair of twins evaluates differently in either starting phase.

The evaluation tests in this file check that a pawn-hash hit returns exactly what a miss would compute. Symmetry between a position and its colour-flipped twin, where it is checked at all, depends on positions someone picked. Lists like that cover the structures their author thought of. Asymmetries in evaluation tend to hide in the others: odd pawn chains after captures, promotions, kings that have walked off. The cheapest source of varied, realistic positions is to make moves from known test positions. The bk.epd suite under VOSTRAK_TEST_DATA looks like a good seed.

The plan is to take each EPD line and strip the " bm " operation. The FEN it yields lacks the move clocks, so I append " 0 1". I build the board and its twin with MirroredBoard, then walk every line to a fixed depth on both boards in lockstep. For each move on one board I find the twin move on the other: from and ToNdx each XOR 56, which flips the rank, and the same promote. If the twin has no such move, the move generators are not symmetric, and that is worth a hard failure. Legality must agree too, so MakeMove's result is compared. At each node I evaluate both boards for both middlegame and endgame as PhaseDepart. Each board gets its own THashClass, so a hit on one side cannot hide a difference on the other. I count mismatches and record only the first as a FEN plus root phase, because one concrete repro is far more useful than thousands of lines of failure output.

I could compare within a single board by mirroring at every node. Walking two boards in parallel instead also exercises the incremental make and take-back code on both sides, which is where asymmetric updates would probably creep in. One detail matters here. AnalyseChecks has to be called before GenerateMoves. The recursion below also changes the check state, so I call AnalyseChecks again after each TakeBack before trying the next move. I believe that reflects how TSearchBoard keeps check data, but it still needs a look.

Depth is the cost knob. Under CheckedBuild (from support/build_speed.h), a slow sanitised or debug build, I walk 2 plies. Otherwise I walk 3. The test also asserts a floor on nodes visited: more than 50000 in checked builds and more than 2000000 otherwise. Without that floor, a missing or empty data file would pass silently, since std::ifstream just yields no lines. Comment lines starting with '#' and empty lines are skipped.

The test should pin down that differing stays zero across all nodes and both root phases. Move generation must produce mirrored move sets, and legality must agree move for move. The node floor proves the walk actually ran. I need the includes for fstream and string, and the build has to define VOSTRAK_TEST_DATA for this target, which probably needs checking elsewhere.